The settings screen's sign-out owns one long-lived HTTP socket and implements the socket-target callbacks itself, as the login and feedback views do. A new sign-out first closes the connection left from an earlier one, which may still be closing. Its callbacks are routed by view state rather than by which connection they belong to. Each sign-out should run on a connection of its own, and its reply or failure should reach only that attempt. A destroyed settings view should receive nothing late.

Today ClsSettingsView derives from ClsSocketHttpTarget and holds m_socket. OnLogout closes that socket, reopens it and connects, and calls OnConnect(nullptr, -1) by hand when opening or connecting fails. OnConnect sends the DELETE of the session and moves m_signOut to signOutAwaitingReply. OnReceivedResponse handles the reply, and OnClose fails the sign-out if the link drops first. Since the socket is reused, an earlier sign-out's connection is torn down under the new one. Only the m_signOut checks keep stray callbacks out. The login and feedback views have the same shape and are moving to ClsServerRequest, so settings should follow.

I'll have ClsServerRequest::Start give each sign-out its own request. Its lambdas call private handlers: OnSignOutConnected, then Send with a reply lambda into OnSignOutReply. Per the serverRequest API, a connection that ends before the reply probably arrives as a not-ok reply, so I drop OnClose. I still need to check that. Start may report a failure synchronously after already calling back, so I fail only if the state is still signOutConnecting. The message that both OnLogout and OnSignOutConnected show is why FailSignOutConnection becomes its own function. FailSignOut no longer closes anything, and the destructor calls Abandon(this). Tests should pin down three things. A start failure shows exactly one error. A dropped connection fails the sign-out. Destroying the view mid sign-out calls nothing.